Two load-time checks let bad settings through. The memory level is accepted anywhere up to 99, but the pistons only have levels 0 through 10. A saved level of 11 or more leaves every piston without memory; such a level should go back to 0, and 10 should still be kept. Also, a rank on an external output device may only use channels up to 15, while the internal synthesizer has 18 channels. At load time the rank's device is known only by name, so an external rank set to channel 17 keeps it and plays on a channel the device does not have. It should fall back to channel 0, and internal ranks should keep 16 and 17.

ValidateSettings resets each out-of-range value to its default. For the console it resets memLevel only when it is above 99, yet the pistons have just levels 0..10. I mean to compare against kMemoryLevelCount instead, so that the bound follows the number of levels the pistons really have. I will also add a comment explaining that a level beyond them leaves every piston without memory. The table cases should then show 11 and 99 both resetting to 0, with 10 kept. The old "99 kept" case has to go because it now states the wrong behaviour.

The channel problem is one of timing. ValidateRank sets channel to 0 when it is negative, or when it is above 15 and deviceId is not kNoDevice. That check runs during ValidateSettings. At that point the configuration has named the device but nothing has turned the name into an id yet, so deviceId is probably still kNoDevice, and an external rank set to 17 passes as if it were internal. The check is correct. It simply runs before its input is ready.

Moving the channel check out of the general pass would drop the negative-channel check at load, so I keep it there. I split it into ValidateRankChannel, which ValidateRank still calls. I also add ValidateRankChannels, which runs over a vector of ranks, and declare it in the header with a note that it runs again after devices are resolved. CConsole::Build calls it right after the optional resolveDevices step and before BuildDivisions, so divisions and everything built after them see the corrected channel. Running the check twice does no harm. A channel that passed once changes only if its rank's device id has been set since, and one that was reset is already 0.

A test should build a real CConsole with a RecordingUserMessages and use ConsoleBuildSteps. Its readConfiguration step sets ranks 4 and 5 to channel 17, and its resolveDevices step gives only rank 4 a device id. After Build, rank 4 must read channel 0 and rank 5 must still read 17. That pins down both that the check runs after resolution and that internal ranks keep their higher channels.